FaceLocalizer::locate never returns when the minimum window size is below 4 pixels. The windows stop growing, so both the climb to the start size and the scan hang. Small minimum sizes should work: the scan should finish and return normally, just as it does with the default minimum of 25.

In locate, each pass starts at m_minimumSize plus two pixels per pass. It first grows the window with int(size * 1.25) while it is below start, then scans and grows it the same way until it exceeds the width or height. For sizes 1 to 3, truncation gives the same size back, and 0 stays 0. So either loop spins forever: the first while size is under start, the second because the size never passes the image bounds. I will route both growth steps through one helper that returns max(size + 1, trunc(size * 1.25)). For any size of 4 or more the quarter step is already at least one pixel larger, so the default of 25 and any other normal minimum keep exactly the sizes they produce now. Raising the minimum in the constructor would instead change what the caller asked for, and adding a flat pixel would shift every larger size.

The test should check that locate finishes and returns no candidates on a photo with no features, probably a blank one. One case should start at 3 with a nonzero start fraction, so the climb to the start size is the loop that used to stall. Two more should start at 1 and 0 with a start fraction of 0, so the scanning loop is the one under test.